Filling or stroking a path with a pattern colour does not paint the pattern today. The interpreter hands the path to the device as a plain fill, and never runs the tiling pattern's cell content, so images and paths inside pattern cells never reach the device. Pattern-filled areas should be painted through their cells, each drawn with the right matrix. Bad patterns, such as a zero step or a singular matrix, should be refused with an error and leave the rest of the page alone. Self-referencing patterns and absurdly small steps must still finish.

Right now `Paint` only asks whether a fill or stroke is wanted. When it is, it calls `out_->Fill`, `out_->EoFill` or `out_->Stroke` whatever the colour space. The comment there admits that pattern content is not run and that the device only learns where the path is painted. `OpShFill` has the same gap: it saves the state, toggles `SetShadingFillActive` on and then off, and restores. Nothing in between paints anything. So a page that tiles an image through a pattern shows either a flat fill or nothing, depending on how the device reads a fill whose colour space is Pattern.

In `Paint` I plan to check the fill and stroke colour spaces for `csPattern` and send those cases to a new `DoPatternFill(stroke, eo)`. That function splits into tiling and shading paths. A pattern fill has to clip to the current path and then paint the pattern, so the path must not also go through a normal Fill. Otherwise the device would get a flat fill under the tiles. `PatternClip` does the clipping and clears the path, and the zero-line-width flag covers strokes. The tiling path runs the cell content once per cell under the cell's matrix, as a form-like nested run with the pattern's own `/Resources`. I could emit a single Fill and leave tiling to the device, but then every device would need its own content runner, and the recording device used in tests could never see the images inside cells. For shadings, `OpShFill` and shading patterns can share `DoShadingTypeFill`. `OpShFill` also clips to the shading's BBox when one is present and sets the fill colour space from the shading before it paints.

Most of the risk is in the edge cases. A step of zero, or one that is not a valid number, would loop forever. It gets refused with "Pattern step is zero or invalid". A singular `/Matrix`, whether all zeros or with determinant zero like [1 2 2 4 0 0], cannot be inverted to find which cells cover the clip. It is refused with "Singular pattern matrix". In both cases only the pattern fill is dropped, and a later ordinary stroke on the same page must still reach the device. A pattern whose cell fills with itself must not recurse without end. I plan to count it in the existing form depth so the recursion stops, with SaveState and RestoreState still balanced. A tiny step like 0.001 over a large area would produce an enormous number of cells. `kMaxPatternCells` in the header caps one fill at 100000 cells, reports "Too many tiling pattern cells; the pattern is drawn in part", and skips the rest. The existing work budget probably helps as well, but a fixed per-fill cap is easier to reason about.

The header needs forward declarations for `GfxShading`, `GfxTilingPattern` and `GfxShadingPattern`, plus the new private methods and the cell constant. I still need to check how the form-depth counter and resource scoping work for forms, so that patterns can reuse them instead of copying them.

The tests belong in the interpreter's page tests. One draws a 20×10 rectangle through a 10×10 cell that holds a 1×1 image scaled by `10 0 0 10 cm`. It checks that the image is drawn at least twice and a bounded number of times. It pins two exact matrices, [10 0 0 -10 0 100] and [10 0 0 -10 10 100], which show the second cell offset by the step, and it checks that no plain Fill reaches the device. Another test runs the four bad dictionaries and checks that there is no DrawImage, that exactly one Stroke happens, and that the expected error text appears. A last pair covers the self-painting pattern, where SaveState and RestoreState counts must match, and the 0.001-step pattern, where the Stroke count stays within `kMaxPatternCells` and the partial-draw error is reported.

I want the tests to assert counts as ranges where the cell walk may be generous at the edges. Cell coverage can differ by a row or column depending on rounding, so only the matrices of cells that clearly lie inside the rectangle get pinned exactly.